The growth test helper that reads a substream PSD copies the safe array from index 0, ignoring the array's lower bound. The model reads PSD, mesh and density arrays from their lower bound. The test helper should read these arrays the same way the model does.

Today SubstreamPsd in the growth test code calls GetSolidAttribute for "PSD". On success it loops k from 0 to GetCount() and calls psd.GetAt(k). If the safe array's lower bound is not zero, that indexes wrongly. CAdjustSizeConstantNumber already reads from GetLowerBound() + k in its local Doubles helpers, one for double arrays and one for VARIANT arrays through dblVal. So the model and the test can disagree on the same array. I am moving that conversion into a shared header, brixel/platform/array_values.h, so both sides call one ArrayValues. A third hand-written loop in the test would not do that. The model's private Doubles go away, and its mesh, psd and density reads use the shared one. The shared header probably needs both overloads.

On failure SubstreamPsd still returns an empty vector. I am only making that an early return. A test should build arrays with a non-zero lower bound and check that every element comes back in order. It should also cover an empty array, and a VARIANT array read through dblVal.